MainWindow reaches straight into the security-image dialog's internals. It writes the page HTML into a member, configures the embedded image view's session, and reads the random and seed values from public fields. The dialogs should expose a small, intentional interface so their internals can change without breaking the window. Tests should reach widgets some other way.

Today answerChallenge builds a SecurityImageDialog and fills it in directly. It assigns page to m_pageHtml and calls useSession on m_imageView with the fetcher's session. After the dialog closes it reads m_randomValue and m_seedValue as raw fields, next to the proper password() accessor. That forces the file to include ImageView.h only to reach a child widget. It also means any change to how the dialog stores its state ripples into the window. The other dialogs have the same problem: SearchTypeDialog's check box, and the keyword edits in MainKeywordDialog and AddKeywordsDialog.

I want the window to call setPage, useSession, randomValue and seedValue on the dialog itself, and then drop the ImageView include. The dialog's members can then become private. Tests that clicked m_okButton and similar members directly still need a route in. I'd give them a separate test-side helper rather than leaving the fields public, which would defeat the point. Behaviour must not change, so the existing challenge tests should pass as they are.